Callers of the match-on-host fingerprint store cannot tell whether the store exists at all. Listing an absent store answers the same as listing an empty one: no records and success. Some callers, such as the device layer answering whether its template store is there, need to know the difference.

The store should be able to report whether it is present, absent, refused, or unexaminable. A directory, empty or not, counts as present. A store that was never written, or whose last record was removed, counts as absent. A link or a file in its place is refused. A store that cannot be examined is a failure. Checking must not create or remove anything.

Today the store has no way to report presence. getRecordList on a store that does not exist returns COS_OK with a count of 0, exactly as for an empty directory. The existing behaviour also removes the directory when the last record goes, so "absent" is an ordinary state rather than an edge case. Record operations already refuse a symbolic link or non-directory where the store directory should be, and listing does not pass such a store off as empty.

I want a separate checkPresence(bool*) on the store rather than an inference from the listing, because the listing deliberately folds "absent" into "empty". Creating the directory to probe it is out, since the check must have no side effects. The results follow the refusals the record operations already make:

- A real directory, empty or holding records, gives COS_OK and true.
- A missing path gives COS_OK and false.
- A symlink or a file in its place gives COS_ERR_PERMISSION_INVALID and false.
- Any other failure to stat, such as no search permission on the parent, gives COS_ERR_UNKOWN and false, so it is neither present nor absent.
- A null out-pointer gives COS_ERR_ARGUMENTBAD.

The out-value is written to false on every failure, so a caller's stale value never survives.

The test walks one scenario through a table: never written, one record stored, that record removed (without wiping the root first), an empty directory, a directory symlink to elsewhere, and a plain file. Before each call it seeds `present` with the opposite of the expected value, so the test proves the value was actually written. For each absent case it also confirms that listing still gives 0 records with COS_OK, and that nothing exists at the root afterwards, not even a dangling link. For the unexaminable case, the test drops the parent to mode 0600 under ScopedNoAccessOverride, presumably so that a privileged runner cannot bypass the permission. It then restores the parent's mode and checks that the record file survived.

Beyond this file, the store's answer has to reach the device layer through getFPStoreState on the fingerprint object. That layer turns present and absent into COSAPI_FP_STORE_PRESENT and COSAPI_FP_STORE_ABSENT, passes failure codes through without touching the caller's state, and has families that keep fingers themselves answer "present". The mocks need the new method. How the failure codes map from the store into that layer still needs a look.